Today the web site settings can only be built by having them open and read their own file under the application folder. A step that reads all its inputs once up front, before writing anything, has no way to take the settings from the bytes it already read, so it would read the file again. I want the settings to be made from a read the step already did. The settings must stay at their defaults unless that read was whole, and the existing folder-based loading must keep working as it does.

Right now WebSiteSettings::Load resolves kFileName in the app folder. If the folder listing says the file is absent, it returns defaults. Otherwise it reads the lines with ReadLineInput and stores that result in s.read, returning early when the read fails. Only then does it match each "name=value" line against the kNames table of member pointers, trimming the value. Parsing and file access are tangled in one function, so a step holding a DeclaredRead can't reuse the parsing. Other steps are moving toward reading inputs once, as declared, before writing.

I'll pull the parsing into a file-local FromLines that takes the lines and sets read to a default ReadResult, presumably meaning a whole read. Load keeps its absent and failed-read paths but delegates to FromLines, and the absent case now returns {}. That should be the same defaults as before, since read defaults to ReadResult::Absent(). I'll add a public static FromRead(const DeclaredRead&): when read.read is false it returns defaults carrying that result, otherwise it splits read.bytes with SplitLines and parses. I'm inferring that SplitLines handles CR LF endings like ReadLineInput does; that still needs a look. Tests should pin down that FromRead on a failed read keeps the defaults along with its read result, and that FromRead on whole bytes gives the same fields as Load on the same file. The header needs step_inputs.h for DeclaredRead.